Today a run-time error raised while the main window handles a menu command or a key release (F2 for a new game, F10 for pause) is only caught at the very top of the program. To get there it has to unwind back through the toolkit's event dispatch, which the toolkit does not support. Each entry point that the toolkit calls into should catch the error where it happens, show it once in a message box captioned "Nifo", and end the program with status 1. Separately, the ranking rules should work and be testable without building its window.

At the moment Form1 wires each menu item straight to a lambda that calls its handler: nuevo_Click, rank_Click, salir_Click, acerca_Click. keyReleaseEvent ignores auto-repeat and then calls game_.toggle_pause() or game_.nuevo_juego() directly. Nothing in between catches anything, so a run-time error from the game or the ranking travels out through QAction::triggered or the key event back into the toolkit's dispatch. It was only stopped by a catch at the top of the program. That top-level catch is what the old test exercised, with a bare widget whose keyReleaseEvent raised error 9. An exception unwinding through the event loop is exactly what Qt warns against, so the catch belongs at each place the toolkit calls into our code.

I will use rt::guarded from runtime/error.h. As I understand it, it runs a callable and turns a run-time error into the "Nifo" box and an exit with status 1. Rather than repeat that wrapper in four separate connect calls, I'll add one private helper on Form1. It takes a menu, a caption and a pointer to a member command, adds the action, and connects it to a lambda that calls the command under the guard. The lambda captures this and the member pointer by value, and the inner callable captures by reference inside that call, which is fine. For keyReleaseEvent I keep the auto-repeat early return outside the guard and put both key checks inside one guarded block. Only one of them can match per event anyway. closeEvent and the game's timer callbacks are entry points too. They still need a look to confirm they are guarded somewhere, probably in the game or timer code.

The second strand is the ranking. frmrank used to be built from parts_.table and parts_.store plus the whole picture set. Form1 also read parts_.table.puntajes[4] directly for fifth_score. I'm pulling the rules (loading, sorting in a result, the name cut, writing to the store) into a ranking::Ranking with no window. Form1 will own it as rules_, built from parts.table and parts.store. frmrank will receive rules_ and only &images.ranking, and fifth_score will ask rules_. In the header, rules_ sits after game_ and before frmrank_. That keeps the initialiser list in declaration order, and rules_ is destroyed after the window that refers to it.

Alongside this, the widget classes move to a widgets namespace, with look.h under widgets. In the source file a using-directive for widgets keeps the body readable. The header instead qualifies Surface, PictureCell, LinkLabel, StatusStrip and LinkOpener explicitly, so it doesn't leak the directive. The header also needs a forward declaration of QMenu for the helper's signature. The settings header moves under runtime/qt. I'll also put the QCloseEvent and QCoreApplication includes into sorted order.

Edge cases: a failure inside the modal dialogs that a handler opens, such as the ranking or the name prompt, still unwinds up to that handler's guard. That is the intended catch point. salir_Click must keep ending the loop with status 0, and the existing test for that should still pass unchanged.

For tests, the old single top-level test gives way to a table of entry points, each with a way to provoke the error and the expected error number. Each case should assert the box captioned "Nifo" appears once with the message and the process exits with status 1. The ranking tests can then drive ranking::Ranking over a memory store, with no window: loading with its mends, the sort and cut on update, and the name cut to thirteen characters on screen and in the store while the table keeps it whole.